When an unrecognised option is the last argument, for example a typo of a flag, the simulator reports that the option "needs a value" instead of saying it is unknown. That sends users looking for a missing value on an option that does not exist. Any unrecognised option should be reported as "unknown option" wherever it appears on the command line.

Right now ParseOptions handles the boolean flags such as --stdin and trace first. Every other name falls through to the value-taking path. That path takes an inline value or consumes the next argument, and it throws "needs a value" when no argument is left. Only after that does the long if/else chain get to its final else and throw "unknown option". An unknown name at the end of the argument list therefore hits the wrong error first. An unknown name in the middle silently takes the next argument as its value before failing.

I'll check the name against a fixed list of the valued options (--link, --baud, --seed, --time-scale, --scenario, --process-number, the --fault-* options and --front-keys) before any value is read. Once that check is in place, the final else of the chain can only be reached by --front-keys, so it becomes that assignment and the old throw there goes away. The catch is that the list and the chain must stay in step. Adding an option to the chain without adding it to the list would make it unknown, and adding it to the list but not the chain would misroute it to frontKeys. Tests should check that an unknown option given last, and one given before a controller, both produce "unknown option". A known valued option given last should still produce "needs a value", and --front-keys should still set faults.frontKeys.